Converting a game file that is already version 5 back onto itself rewrites it anyway. Each such save moves the earlier copy into a backup and can push the oldest backup out. Running the same conversion twice can therefore lose the original version-4 file. Such a file should be left as it is, and the conversion should report that it was unchanged. When a save does replace an existing file, the user should be told the name of the backup that now holds the earlier contents.

Today CConversion::Save(const std::string&) goes through SaveFrom and SaveGameFile after every successful load, whatever was loaded. The safe save keeps an existing target as a backup, so a second in-place conversion moves the first backup along and may discard the oldest one, which is the original. The conversion does not remember which file it loaded, so it cannot recognise this case. I'll record the path in the run's Source from the file overload of Load and clear it in the CBlock overload. Save then returns success without writing when the load succeeded, the summary version is NewestGameVersion, and SameFile from the safe-save support says Source and target are the same file. In that case it sets Unchanged and Converted. I compare by file identity rather than by string so that a different spelling or a link to the same file also counts. Saving a version-5 file under a different name still writes a new file. I reset Unchanged and KeptAs at the start of each Save so a reused conversion does not report stale values.

For reporting the backup, SaveGameFile gains an optional keptAs output, filled only after a successful save and fed from FinishFile. CSafeSave and SaveToFileSafely also have to return the backup name. The command-line tool prints both outcomes. The test should cover two in-place runs ("kept as game.vk1", then "unchanged") and a version-5 copy to another name ("new"). In every case the version-4 original must survive somewhere with its bytes unchanged.